Every widget-toolkit test file opens with its own long block of includes and using-declarations, drawn from several small support headers. These blocks drift apart and have to be redone for each new test. I want the tests to share one common preamble so that each file starts with just what it uses.

Right now the draw test pulls in algorithm and tuple, gtest, DrawTestSupport.h, TreeTestSupport.h and a handful of mwt headers one by one. It then declares using-aliases for korvane, korvane::mwt, Rect2f, Add, FillAppearance, InsetAppearance, Make, RecordingCanvasDevice, TracingCanvas, Lines and V. The form appearance, control and button tests each repeat their own version of this, and the sets differ. The fix is one shared header, MwtTest.h, that holds the standard library, boost, gtest and mwt headers plus the test helpers. In this file I replace the whole block with that single include and keep tuple, since it looks local to this file.

The tests still use the unqualified names (Lines, V, Make, Add, TracingCanvas, Rect2f). So I still need to check that the shared header, in parts I haven't read yet, exposes all of them, or else move them there. The sibling files drop their test:: prefixes on the same assumption. A clean build of every test file in the suite is the real check, and no test's behaviour should change.